After a forced log-out, the program relaunches itself. The new copy should start as the first instance and show its window. At the moment it can find the old copy still holding the single-instance channel and the sign-in guard. It then behaves like a second copy, handing off its command line and showing nothing.

RestartAfterSession checks for a process launcher and logs an error if there is none. It then builds the relaunch command line from the reason and MissingProcessNames(), logs it, and starts OwnExecutablePath(). The old process is still alive when the child starts, and it still listens on the single-instance channel and holds the sign-in guard. The child sees a running copy and treats itself as the second one. The fix is to give both up before the launch. I do this right after the launcher check, so a missing launcher leaves everything untouched. I could have waited for the old process to exit, but that would race with the child's startup.

The Platform struct needs a sign_in_guard pointer. On Linux the default is FlockSignInGuard, and InstallPlatform has to carry it over. Both facilities can be null, so each call needs a guard. A two-process test should check two things: a plain second copy hands off its arguments and shows no window, and a relaunch after log-out comes up as the first copy.